Renaming a group with accented or other multi-byte text can leave a name that ends partway through a character, because names are cut to fit the project file's 127-byte field, and the group-name boxes are cut the same way. Stored names should always stay valid text.

Right now renameGroupNow stores name->substr(0, kGroupNameSize - 1), and its duplicate-name check clips the typed text the same way. groupNameFromBox takes box.substr(0, kGroupNameBoxLimit). These are plain byte cuts, so a UTF-8 sequence that crosses the limit gets split, and the result is not valid text. The ad editor's adFromBoxes has the same problem for every field. I'd rather not put a workaround at each call site. Instead every one of these cuts should go through one byte clip that is aware of character boundaries, probably clipToBytes in textencoding. The byte limits stay the same. The clip just backs off to the last whole character. The duplicate check has to use the same clip as the stored name, or the two can disagree.

The MainWindow test should pin down exact lengths. Sixty-four "é" are 128 bytes. The 127-byte limit would cut into the last character, so the tab shows the first 126 bytes. Putting "a" in front of the accents in the Phase 3 list-name box shifts the boundary, and groupNameFromBox keeps "a" plus 124 bytes. This test needs core/groupoperations.h for groupNameFromBox. Afterwards I rename the group back to "Three!" so the later checks in the test see the name they expect.